The CP1251 helpers have two gaps. First, byte 0x98, which the code page leaves undefined, decodes to U+FFFD and cannot be encoded back. A stored text that holds that byte comes back changed after a load and re-save. It should survive the round trip unchanged, the way Windows handles it. Second, there is no case folding or ordering that follows CP1251 byte values. Callers need a way to uppercase text, both as QStrings and as raw CP1251 bytes, and to compare strings with or without case. Results must match byte-level order and must never produce characters outside the code page.

Today the HighHalf table maps the 128 high bytes to code points and puts 0xFFFD at position 0x98. The reverse table in TReverse skips every 0xFFFD entry. Decoding 0x98 therefore gives U+FFFD, and since U+FFFD has no reverse entry, IsCp1251 rejects it. Encoding the text again either fails or writes something else. Data that arrived with that byte is quietly damaged on re-save.

The fix is to give 0x98 a real code point: the C1 control U+0098, which is what Windows uses for this byte. That makes the table a full bijection over 0x80..0xFF. With that, the 0xFFFD guard in TReverse is no longer needed and every entry can be written straight into Byte. I also need to check that no other code relies on 0x98 decoding to U+FFFD, for example to spot bad input. Something probably does, and it would need reviewing.

For case handling, QChar::toUpper alone is not enough. Some lowercase letters in the page uppercase to characters the page lacks; µ (U+00B5) going to U+039C is one example. Some could also fold into ASCII. So UpperCp1251Char handles ASCII by hand, a..z only, so that locale-free folding stays exact. For characters above 0x7F it keeps the result of toUpper only when that result is itself encodable and not ASCII. Otherwise it returns the character unchanged. Characters that are not in the page at all are also passed through untouched. UpperCp1251 then applies this to each character.

UpperCp1251Bytes works on raw bytes through a 256-entry table built once. Each byte is decoded (bytes from 0x80 up through HighHalf, lower bytes as their own code points), uppercased with the same per-character rule, and encoded again with ToCp1251Byte. That keeps byte uppercasing and QString uppercasing consistent. Building the table for all 256 bytes depends on every byte now decoding to an encodable character. Without the 0x98 change, that byte would decode to U+FFFD and its uppercase slot would be wrong.

CompareCp1251 compares character by character using CP1251 byte values, folded when the case-insensitive option is set. It returns the first difference; if the common prefix is equal, the shorter string sorts first. Sorting by byte value rather than code point matters because CP1251 puts Cyrillic at 0xC0..0xFF and Ё at 0xA8. Code-point order would scatter these differently than a byte-sorted store does. One thing to confirm is how ToCp1251Byte behaves for characters outside the page, since CompareByte feeds them straight in. If it returns a placeholder, all such characters compare equal.

Tests should cover these points. Byte 0x98 must decode to U+0098 and encode back to 0x98, and IsCp1251 must accept it. Uppercasing must turn а..я into А..Я, ё into Ё, ў into Ў, and ґ into Ґ, while µ stays as it is and ASCII folds only a..z. UpperCp1251Bytes must agree with UpperCp1251 across all 256 bytes. CompareCp1251 must return its sign correctly for a prefix case, give equality under case-insensitive comparison for "ё" against "Ё", and order Ё (0xA8) before А (0xC0).